Laying out a notice label that doesn't fit at its starting size makes memory grow over the day. Each attempt to find a smaller size that fits asks Qt for the font at another pixel size, and each of those stays in Qt's font cache, roughly 20 KB apiece. A notice that gets shrunk therefore leaves a trail of cached fonts behind it. The notice should still end up at the largest size that really fits its rectangle, without asking for a font at every size tried along the way.

Today LayOutNotice builds a fits lambda that takes a QFont, constructs QFontMetricsF from it, breaks the text with BreakJapaneseLines against the padded width, and checks block height, horizontal advance and ink bounds. When the starting size does not fit, a binary search between 1 and pixelSize() - 1 calls font.setPixelSize(mid) and measures at each step. Each of those sizes becomes a real font that Qt keeps cached, and that is where the memory goes.

My plan is to measure only once, with the metrics of the starting size, and scale them. I'll pass fits the metrics, the size they were measured at, and the size being judged. The lambda works out scale = size / measured. It breaks lines at width / scale so the wrap matches the smaller font, then multiplies height, advance and ink edges by scale before comparing them to the padded rect. Padding still depends on the font, so I'll set the pixel size on a copy of the QFont just to compute Padding. That is a plain value with no metrics asked for, which probably does not load a face, though that is worth checking. Another option is to keep a list of already-tried fonts, but that leaves the cache growth as it is.

Scaled metrics are not exact, because hinting and rounding shift a real font's advances a little. So once the search settles on low, I'll set that size on the font and check it with its own QFontMetricsF. While it fails and low > 1, I'll step down by one. Usually that asks for one font, occasionally a few, instead of about log2(start) of them. At size 1 the loop stops even if nothing fits. A test should check that a long notice ends up at a size whose real metrics fit, meaning lines no wider than the padded width and block height within the rect. It should also check that short text keeps the starting size.